Right now every keystroke in a subjective (essay) answer is pushed to the answer sheet straight away. The wanted behaviour is that the answer reaches the paper once the student pauses typing. The question-window test that expects the answer to arrive instantly needs to follow that.

The test types "water" into the essay's QPlainTextEdit and then checks at once that QuestionAt(essay).second->answer equals "water". That only passes because the sheet is updated synchronously on every edit. Subjective answers are to be committed after the student stops typing instead, probably on a restartable timer, so that steady typing does not rewrite the paper on each key. Once that is in place, the immediate check fails even though the answer still arrives.

In the test I replace the immediate EXPECT_EQ with testing::WaitUntil polling the same condition, with a 5000 ms limit, plus a short comment that subjective answers land when the student pauses. The test keeps its name, since the answer still reaches the sheet without any extra action from the student. It now pins down only that the text arrives within five seconds, and no longer that it arrives instantly. What the window does with a typed answer that is still pending when it closes needs a separate look.